The race chooser does not cope with the race file changing under it. Say the user picks a race to calculate, alter or delete, and another task renames, alters or removes that race in the meantime. The chooser has already closed, or it acts on its stale list, and the user gets an error with nothing to do next. In that case the chooser should stay open and show the list as the file now holds it, so the user can choose again. Separately, deleting a race that one or more seasons still list should name those seasons in the confirmation question before anything is removed.

Today Choose in Calculate mode calls hide() first. It then loads the distance table for races_.races[number - 1] and runs RaceEvaluationHooks().calculate, which returns only a QStringList of warnings. After that it presents races_.races[number - 1] and accepts. AlterChosen also hides before it opens RaceEditDialog, then accepts whatever the editor did. DeleteChosen shows a save error and refills from races_ as it is. None of these paths can tell "another task changed this race" apart from an ordinary failure, so the dialog either disappears or shows a list that no longer matches the file.

The calculation hook needs to say whether the list had changed. I will have it return a CalculationReport that carries the warnings and a listChanged flag. The flag is set when the save failed with FileReason::Changed. With that in place, Choose can keep the dialog visible until calculate returns. If listChanged is set, it reloads and shows the list again. Otherwise it hides and presents. I take a copy of the chosen Race before the calculation, because calculate may replace races_ with the list that was written. The race to present is then looked up by name in the new races_ with SameRaceName, which picks up its updated counters. If the name is not found, it falls back to the copy. Looking it up by the old index is not enough, since the race's position in the list may differ afterwards.

For alter, the chooser stays open under the editor rather than hiding first. If editor.ListChanged() reports a change, I reload instead of accepting; that accessor on RaceEditDialog still needs writing. For delete, a saved->reason of FileReason::Changed also reloads via a small ShowListAgain helper, which calls LoadRaces and then FillList. Before asking for confirmation, I call SeasonsRenamingRace with an empty new name to learn which seasons list the race. Their names go into the question through a "DeleteFromSeasons" catalogue text, which needs an entry in each language catalogue. I should check whether an empty new name means removal in the seasons code.

Tests should cover three cases, each with the race file altered after the chooser loaded it. A calculation should leave the dialog open with the fresh list and nothing calculated. An edit should do the same. A delete should refill from disk rather than from races_. Another test should check that the delete question lists the seasons only when there are some, and that after a successful calculation the race presented carries the new counters.